The table's tool buttons do nothing when clicked: auto-play, the rules book and the settings never open. A click only leaves a trace line. Players need these tools to work. The auto-play dialog should come up showing their money and be able to start or stop auto-play. The rules book and the settings dialog should open, and close again on a second click.

Today CMainFrame::OnLButtonUp does nothing but trace "click on control %d", so the tool buttons never reach any behaviour. I am moving the click handling into the command switch, where the other controls are probably dispatched by id. Each tool gets its own member: OpenAutoPlay loads the dialog if it is not loaded yet and shows it on top with the member's money. SendAutoPlay(bool) sends CS_AUTO from the auto-play record, either starting with the bets kept in the book or stopping. ToggleRulesBook opens the book, or closes it if it is open. ToggleSettings loads or releases the settings dialog. Writing these out as named methods keeps the switch cases short, and they can then be called on their own.

Closing the book is animated, so I am also adding ExplainWatch as a timer-style handler, like the other animation handlers. It watches the opening and closing and releases the book once it is shut. The edge cases to check are toggling while the book is in the middle of opening or closing, and opening auto-play a second time without loading the dialog again. Tests should check that two toggles leave the book released, and that start and stop each send exactly one CS_AUTO.